Opening a read-only file for writing succeeds when the program runs under Wine as root, though real Windows refuses it. The open should fail with EACCES here too, so that behaviour matches across platforms and tests of read-only files give the same result everywhere.

OpenFile already fetches the file's attributes into info and refuses with ELOOP when FILE_ATTRIBUTE_REPARSE_POINT is set. Then it checks the size against kMaxFilePosition. It leaves the write decision to the system's own open. On Windows that open fails for a file with FILE_ATTRIBUTE_READONLY, but Wine run by root lets it through. So the same call gives different results depending on where it runs. I could try to map Wine's behaviour after the fact. It is simpler to read the attribute we already have and refuse with EACCES before the real open whenever writing is set and the file is read-only.

Directories need care. FILE_ATTRIBUTE_READONLY on a directory does not mean it is read-only in the same way, so I only treat the flag as binding when FILE_ATTRIBUTE_DIRECTORY is clear. The ELOOP check stays ahead of it and the size check comes after, unchanged. A test should show three things: a read-only regular file opened for writing fails with EACCES, the same file opens for reading, and a directory flagged read-only is not refused by this check. The test helper that runs programs is being reworked alongside this, and tests probably need to use its new argument-list form.